Handing an image to the image control, the region or the child window means passing a raw pointer that quietly takes ownership. Passing the control's own image back must keep it, not free it. Histograms, previews and status lines also need a Qt-connectable notification whenever the shown image changes.

Today SetImage takes a raw TzalImage pointer, frees the current image and adopts the new one. Callers write MakeImage(...).release() or new TzalImage, so the hand-over is invisible in the type. Giving back the image the control already owns probably frees it and then keeps using it. I add std::unique_ptr overloads that release into the raw version, rather than replacing the virtual raw SetImage, so overriders and existing callers keep working. The same overloads go on the region's SetImage and on the child window's SetImage and PasteAsSelection. The raw path also needs the self-assignment case documented and honoured, and the region needs the same treatment.

Observers cannot hook the image's OnChange, because the control takes it back at every read of Image. So I add a changed() signal that fires alongside OnChange and follows the control to each new image. Tests should check that the control returns the image it was given, and that live section counts rise when an image is given, hold steady when it is replaced and fall when it is cleared. They should also check that setting the control's own image keeps it and keeps it watched, that a hook on the image's own OnChange stays silent, that the signal fires as often as OnChange, and that it still fires after switching images.